A remote client should pair each reply with the call it answers, whatever order replies arrive in. A peer may answer a later call before an earlier one, and the results must still land in the right caller's reference frame, with nothing left pending once both replies are in. As part of this rework, the framing tests should cover only the framing of the protocol.

The frame decoder test file currently does two jobs. It covers framing, including the check that appendFrame throws cBugException and writes nothing when a frame is over kMaxFrameSize. It also tests cRemoteValue::create: for each type name from piVoid to cString, it adds the value to a cReferenceFrame and checks the type name, alterable and readable flags, and it checks that names like "cReferenceFrame", "int" or "piint32" are refused. In the call rework, a call is started with the caller's own cReferenceFrame and the reply is read back into it. So cRemoteValue's part in carrying values probably shrinks or goes away. I still need to check whether anything else uses it. Either way, a test of it does not belong in a file about framing.

In this file I drop that test and the remotevalue.h include, and I narrow the header comment to framing alone. The framing tests stay as they are. The behaviour that matters moves to the Remote fixture. There a hand-driven peer announces a calculator, two "add" calls go out with distinct ids, and the peer answers the second one first with different values. The test must pin that each frame gets its own result and that the client reports no pending calls afterwards.